In polygon mode, and for inter-layer spacing in either mode, min-spacing checks have no limit on work. Long many-vertex outlines running side by side under a large threshold can run for minutes. A bounded run such as try_run_drc should refuse these with an error, the way it already refuses oversized edge-pair and union work.

Today check_min_spacing and check_min_spacing_cross return plain vectors. They pair shapes through the box index and measure outlines with no budget. run_drc_bounded already calls the notch and edge-pair checks through bounded variants that return expected and can fail. The distance checks are the gap. I'm adding check_min_spacing_bounded and check_min_spacing_cross_bounded to this header. They take a most_steps budget and fail with a new TooManyDistances error.

A fixed cap would refuse big but linear layers. So the allowance is the base plus 64 steps per outline edge, which lets work that grows with the layer through and stops work that grows with its square. Shape pairs, edge runs and edges examined count one step each, and a finding counts 64 because it holds memory. UINT64_MAX must never refuse, so the unbounded functions can simply wrap the bounded ones. The edges-times-64 sum must saturate rather than overflow. Tests should check that a million-vertex pair of parallel rings passes in a bounded run, that random rectangles pass, and that the unbounded results stay the same.